Starting the application takes longer than it should. Building the single-instance socket name compiles a regular expression just to replace unsafe characters, and that cost sits on the startup path. The name should come out the same, only cheaper to produce.

Today `SingleInstance::socketName()` builds "instance-" followed by either the forced value or the desktop (falling back to `DISPLAY`). It then calls `name.replace` with a `QRegularExpression` that turns every character outside A–Z, a–z, 0–9, underscore, dot and hyphen into an underscore. Compiling that pattern for a handful of characters is wasteful when the method runs on every launch. A simple loop over the string's `QChar`s does the same check against the same allowed set and needs no regex. The `QRegularExpression` include can then go, if nothing else in the file uses it.

One difference: the loop works per UTF-16 unit, so a character outside the BMP probably becomes two underscores rather than one. Both the running instance and the new one compute the name the same way, so they should still agree. A test should check that ":0" becomes "instance-_0" and that allowed characters pass through unchanged.